When a second import targets a PostgreSQL database that another import is already writing to, the new run silently blocks on connect and looks frozen. Users should be told, before it waits, that the run is waiting for another import into this database to finish. This applies to both the command line and the windowed form.

Today Setup runs the blocking advisory lock statement, kTakeTurn, right after setting the client encoding. The constructor, and probably the reconnect path through Setup, then sits in pg_advisory_lock until the other import releases it. Nothing reaches the caller in the meantime, so the progress display just stops. I want to try the lock first with pg_try_advisory_lock on the same key. Only when that does not return true do I call a callback, and then I fall back to the blocking lock. I could poll the try-lock in a loop or set a timeout instead, but that changes how the turn works. Announcing once and then blocking keeps things as they are. A failed try result is treated as "not taken", so we announce and take the blocking path, which still reports real errors through Exec. With no callback, the behaviour stays exactly as it is now.

The callback goes into the PostgresEngine constructor as an optional std::function stored in waiting_. That means Connection has to hold a wait notice and pass it along in OpenServer. Then the run frame and the command line can turn it into a "waiting" progress step and a label. A test should hold the lock on a separate connection and release it only when the "waiting" step arrives. It should then check that "waiting" comes first and that the import completes.